Installing a downloaded update freezes the app's window until it finishes. The whole archive, which can be gigabytes, is first read into memory, then checked and unpacked on the main thread, so nothing redraws or responds meanwhile. The unpack also only stops at the size limit, so it can use nearly all the free space on the disk and leave nothing for the rest of the system or for copying the update into place. I want the check and unpack to run without blocking the window, without holding the whole archive in memory, and stopping short of filling the disk. Callers and tests need a way to know when an install attempt has ended. Closing the checker should stop an unpack that is still running.

Right now `UpdateChecker::install` opens the zip and calls `readAll` into a QByteArray. It checks that buffer with `m_context.signature.verify`, creates a "HalvoraUpdate-" folder with owner-only permissions, and calls `SecureUnzip::extract` with just `m_context.limits.unpackedBytes`. After that it looks for the bundle with `findBundle` and goes on directly to placing it. All of this runs synchronously on the main thread. With a 2 GB archive, that means a 2 GB heap copy, plus a long hash and inflate while the event loop is stuck. The only limit on the unpack is the byte cap, so it can fill the disk almost to the last byte.

For memory, I'll open the file and `map` it read-only instead of reading it. I'll call `madvise(MADV_SEQUENTIAL)` on the mapping, because it is read front to back twice, once by the check and once by the unpack. Then I'll hand one `QByteArrayView` over the mapping to both `verify` and `extract`. Reading in chunks and hashing as I go is the obvious alternative. But then the unpack would have to read the file a second time, and what it unpacks would no longer be the same bytes that were checked. Using one mapping for both keeps that property without a copy. I still need to confirm that `UpdateSignature::verify` and `SecureUnzip::extract` take a view rather than a QByteArray, and change them if they don't.

For responsiveness, the check and unpack move into a free function, `verifyAndUnpack`, that runs on a `QThreadPool` member limited to one thread. That function must not touch `this`. So I'll copy the key, the temp path and a `SecureUnzip::Bounds` (the unpack cap plus the new `keepFreeBytes`) into the lambda, along with a shared atomic stop flag. The result comes back as a small verdict type: damaged, not signed, or unpacked with its folder. It reaches the main thread through a queued `QMetaObject::invokeMethod` on `this`. That is only valid if the checker outlives the job, so the destructor sets the flag and calls `waitForDone`. The flag is passed to `extract`, so an unpack stops early; a signature check already running still finishes. `findBundle`, the alerts and the placement stay on the main thread. The placement code moves out into `placeUpdate`.

Edge cases. A zero-size file produces no mapping and an empty view; I let `verify` reject it instead of treating it as a map failure. A failed open or a failed map counts as damaged. A refused `mkdir` or `extract` still removes the folder, so any partial output is given back. Not signed keeps its own message. Any other failure, including finding no bundle, shows the damaged text. I'll rename the message constants to `damagedText` and `notSignedText` so they don't clash with the verdict names.

Elsewhere, `Limits` gains `keepFreeBytes`, and `SecureUnzip` has to learn bounds, free-space checks and a stop flag. The old two-argument `install` stays and delegates with an empty callback. A new overload takes an optional `done` callback, and an `installHandled` signal fires after every verdict, so callers and tests can tell when the attempt has ended. Its header comment should say it now reports asynchronously.

Tests should pin down that no alert exists right after `install` returns, and that one arrives once `installHandled` fires. The zip bomb test should cover both stops: the unpack cap, and a keep-free margin set just under the disk's current free space. Each case should leave no unpack folders behind.